Several readers of link attributes each repeat their own checks on the attribute layout table before finding a slot's offset, and the copies have drifted. The double slot lookup here, for one, never rejects a negative id. All of these readers should make one shared, fully checked lookup so they agree on what counts as a usable slot.

Right now `slotOf` checks `AttrLayout_Finalized` and `id > layout->highestId`, then reads `layout->table[id]` and requires a registered `ZT_ATTR_DOUBLE`. It never tests `id < 0`, so a negative id would index before the table. The int32 offset helper and the link index lookup in the compact adjacency builder hand-roll the same pattern, and `AttrLayout_Slot` has its own variant. The cause is that there is no single function that answers "offset of this id with this type". So I am pulling that lookup out of `AttrLayout_Slot` into an inline that returns a bool and fills the offset only on success. `AttrLayout_Slot` and each of these callers will go through it, so the bounds, registration and type checks live in one place.

The new shared lookup refuses when there is no table instead of calling `AttrLayout_Finalized`. I am relying on an open layout having a null table, and a test should pin that down. `slotOf` will now assign `hasSlot_` from the result, so a failed lookup leaves it false rather than untouched. I should check whether any caller relied on the old behaviour. The test should cover these cases:
- a matching id and type are found, and the offset agrees with `AttrLayout_Value`;
- a wrong type, an unregistered id, an id past the end and a negative id are all refused, with the offset left as it was;
- an open layout and a null layout are refused.